The numio test sources are formatted by hand and are inconsistent. Some case tables list one entry per line while others pack several onto a row. Some statements run past the line width the rest of the code keeps to. Short one-statement tests are sometimes wrapped and sometimes not. I want these test files to match the project's automatic formatter exactly, with no change to what any test checks, so future diffs carry no formatting noise.

Right now the float grammar test's parentheses table puts each case on its own line. The error-text loop crams its loop header and its EXPECT_STREQ onto one over-long line. NumioMisc.Version spreads a single assertion over three lines. The neighbouring test files have the opposite habits: packed rows where the formatter would split them, split rows where it would pack them, multi-line string literals joined on one line, and local struct declarations squeezed onto one line. None of it is wrong behaviour. It is just not what the formatter produces, so any later formatter run would rewrite these lines alongside real changes.

I will run the project's formatter over the test files rather than tidy by eye. Hand-tidying would just create a new, different inconsistency. Judging by where lines break, the limit is probably around 100 columns. So the short case tables get bin-packed into aligned columns. The long loop body moves to its own line. The one-statement Version test collapses onto a single line. I accept whatever the formatter picks, even where one-per-line read slightly better, because consistency is the point.

This must change only whitespace. The case arrays need the same entries in the same order. Adjacent string literals, such as the "ADD" and "(2 args)" pieces, still have to concatenate to identical text. Expected messages and version strings must stay byte-for-byte the same. Nothing new needs a test. The existing suites should pass exactly as before, and running the formatter again should leave every file untouched.